The list model's test checks more than the model does. After sorting, it asserts the padded text of the ID column and the descending order, and both are the list control's own behaviour. The test should check only what the model owns: that it announces every change and shows the control's current order.

Right now the sorting part of the test sets the sort key and turns sorting on. It then expects at least one modelReset and the names in ascending order. It also compares the second column with left-padded strings such as " 9" and " 100", and later flips to lvwDescending and checks the reversed names. The padding is how the control formats that column, and descending order is the control's sort logic. Neither comes from the model, which only passes along what the control reports. So the test breaks on a formatting or sort change in the control even when the model is fine. I need to confirm that the control's own tests cover descending order and the column text. If they don't, those checks should move there rather than vanish.

I'll keep the modelReset spy and the ascending check of column 0, since that shows the reset really exposes the new order. I'll also keep the rowsInserted check for "delta" landing at row 2 as a single row, and the check that ListItemsClear leaves zero rows. A short comment will say that the order belongs to the control and the model must announce each change.